When a picture fails to load, the error the user sees does not say which file it was or why it failed. That makes a missing or broken resource hard to track down. Each failed load should print a line to standard error naming the full path and the reason.

Today a missing or unreadable picture makes the loader, such as png7 or png5, return an empty pointer. The existing test checks only that. The error the user then gets names no file, so nothing tells anyone whether 7.png is absent or whether 5.png exists but is not an image. The quit path in another test now writes "Tavorine: cannot save <path>: <reason>" to standard error. I want picture loading to follow the same pattern: "Tavorine: cannot load the picture <path>: <reason>", using the full path inside the resources folder.

The test has to tell the two kinds of failure apart. A file that is absent should give "No such file or directory". A file that exists but holds text should give "Unsupported image format". It should also pin down that each failed load writes exactly one line, so I capture stderr around each call on its own and compare the whole output. The loader code itself probably still needs a look, to see where the path and the reason are available.